Deciding whether a string sort key earns a second eight-byte word is slow. Every row's string key gets looked up, even when few neighbouring prefixes match and the answer is already no. Skip those lookups when they cannot change the result, keeping the decision the same.

Right now worthASecondWord walks the sorted rows once. For each entry it counts whether the string key is longer than 8 bytes, which means calling column.stringKey(sorted[i].row). It also counts whether the entry's prefix equals the one before it. The key lookups are the costly part. The rows are in sorted order, but the keys sit in row order, so every lookup is a scattered read. We pay for all of them even when the shared-prefix test, shared * 4 >= size, already fails and the result is false.

I'll split this into two passes. The first counts shared prefixes over the sorted entries alone, starting at index 1, and returns false early when shared * 4 < size. Only when that passes do I run the pass that reads keys. The result stays exactly the conjunction it was before. The non-string and size < 2 guards stay. A test should check that the decision does not change across mixes of short and long keys and of high and low prefix sharing. It should also check, probably with an instrumented column, that stringKey is never called when sharing is low.